The player figure keeps its own raw pointers to the four perk icons on the status bar (luck, virus, burst, cure touch). They are wired once when the controller binds and can go stale or stay empty. The figure should hold no such cached links; perk icons should be reached through the level whenever needed.

Today the player carries perkLuck, perkVirus, perkBurst and perkCureTouch as plain CMapEntity_PerkIconClass pointers. Their setters are called from the controller's onBind, which pulls each icon out of the status bar entity. Nothing refreshes these pointers if the bar or its contained icons are replaced, and they stay null if the bar is absent at bind time. The patient work already has its own cureTouchIcon() lookup, so the cache duplicates lookups that can be done on demand. The controller is being trimmed as well, and its perk wiring in onBind goes away.

I am dropping the four members, their setters and the forward declaration rather than turning them into safer references. Any remaining reader has to look the icon up at the point of use. I still need to check the rest of the project for callers of the setters or fields. A test should pin down that cure touch and the other perks still find their icon when the status bar exists, and do nothing harmful when it is missing.